Some test and source files are not laid out the way the project's formatter lays them out. One example is a writeWorkbookParts call in the hostile-workbook import test. Running the formatter therefore rewrites files nobody touched, and real changes get lost in that noise. The wanted outcome is that the code already matches the formatter, with no change in behaviour.

The writeWorkbookParts call in AHostileWorkbookIsRefusedInAMessageAndTheScreenGoesOn lines its arguments up under the opening parenthesis. The sheet list, with its Barang, Pelanggan and Pemasok entries, sits on its own line. The formatter probably wants a different break: open the call, put the path and the sheet list on one continuation line, and put the sharedStringsXml argument on the next. Other files show the same drift. There are over-long lines, a switch whose case labels are not indented, and a lambda and an if statement split when they would fit on one line.

I apply the formatter's own output rather than hand-editing to a style I like, so the next run leaves the files alone. Nothing semantic may move. The arguments, the deep nesting string and the size assertion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.